The link's event stream reports only block progress and completion. It says nothing about the port being opened, the handshake succeeding, the device identifying itself, or the device going off line. qlflash therefore still has to infer how an update ended by reading the console texts the link produces. We want the link to report each of these moments as an event, in order. The identity event should carry the device's signature and version bytes. That lets the tool judge the end of an update, and name the version before and after, from structured events rather than text. The transfer fault tests should pin the full event order down.

Today the transfer fault tests expect event streams that start at the first BlockStarted. In the lost-verdict case, the stream goes straight from block 2's BlockStarted to VerdictLost and then to the resend. Nothing in the stream marks the port opening, the handshake, the identity, or the device dropping off line and coming back. Meanwhile the verdict tests in the tool are moving from feeding log lines, labels and info texts into a VerdictWatch to feeding it LinkEvents. The session tests also expect a versionBefore and a versionAfter of "A16". All of that needs the link itself to emit these moments as events.

I want the events to come from the link, not from parsing its texts. The old approach matched strings such as "ESC connected." and "ESC off-lined.", and relied on an empty info text after a reset. That breaks whenever wording changes, and it needs special cases like the HID link that connects without the handshake line. A typed event also lets the identity carry raw bytes. The signature 0x10 0x34 and the version 'A' with 16 can ride on the Identified event, so a formatter can build the version name later.

The ordering around a lost verdict matters most. The device goes off line while block 2's verdict is still outstanding, so OffLine comes before VerdictLost. After that, the reconnect repeats PortOpened, Connected and Identified before block 2 starts again as attempt 2. Every index the test used shifts. The lost verdict's block is now events[7], and the resend is events[11], still with block 2, attempt 2 and blocks equal to kBlocks. I assert that the stream has 16 events before indexing, so a short stream fails cleanly instead of reading past the end. In the echo-of-a-split-burst case the device never drops, so only one PortOpened, Connected, Identified prefix appears ahead of the two blocks and Completed.

Other tests in this file that list event kinds probably need the same prefix, and I'll check each one. The tests should pin down three things. First, the exact kind sequence, including a second identity after a reconnect. Second, OffLine coming before VerdictLost. Third, the signature and version bytes on the first Identified event.